The test CIP responder cannot hold back its reply to a RegisterSession request. Without that, a test cannot catch the moment when a tag's session is still being set up, goes to done, and no read has yet been decoded. That pass must leave values as NaN and report no data received. Tests need a way to delay only registration.

Today CipResponder lets a test choose a Behaviour (Slow, Silent, Drop) and a delay. The Slow sleep applies only when the command is 0x6F, so RegisterSession (0x65) is always answered at once. The test I want must see eip::status(h) report STATUS_PENDING after update_config, and a runOnce must run during that pending state. With an instant reply, registration can finish before the client checks, so the pending-to-done step cannot be caught reliably. Changing Behaviour is the wrong tool, because it is global and Slow would also slow the reads that should come afterward.

So I am adding a separate registerDelay_ member. It is set through setRegisterDelay under mutex_ and copied out with the other settings at the start of handleFrame. The sleep happens just before the reply is built, and only when the command is 0x65. The sleep blocks the handler, so nothing else is served meanwhile, and the header comment should say so. The default is zero, which leaves existing tests unchanged. The test should pin down three things: after the pass that sees the status go to done, the value is NaN and connected is false; a later pass reads 41; and connected then becomes true.